The pipeline equivalence test only covers the grid-column layout. In that layout, accepted records arrive with cell ends and the sink splits them itself. The record pipeline can now run an export sink's formatter on its worker threads. When it does, each accepted record carries the formatter's text and no cell ends.

Nothing checks that this formatted path yields the same records, in the same order and with the same numbering, as a sequential parse. That needs to hold for every thread count and batch size. Extend the equivalence test so both layouts are held to the sequential result.

Today the equivalence test runs `RunRecordPipeline` for thread counts 1, 2 and 3 and for batch sizes 1, 17 and `kDefaultBatchLines`. It compares each run's outcomes string by string with `SequentialOutcomes`. `OutcomeSink` always calls `SplitRecordCells` on the accepted record and joins the cells with `JoinCells`. That only works when the record carries cell ends.

With `PipelineOptions::formatter` set, the workers call `Format` on each record's cells. The record then reaches the sink as the formatted text in `r.cells`, with `r.ends` empty. The streaming export already relies on this: it sets `pipeline.formatter = sink->Formatter()` and passes `record.cells` through as `row.formatted`. So the formatted path is real, but this test never exercises it.

I want the formatted outcome to be directly comparable with the expected strings, so the same `expected` vector serves both modes. I'll write a small `JoiningFormatter` that appends each cell followed by `"\x1f"`, which is meant to match what `JoinCells` produces. That holds only if `JoinCells` joins the same way, and I still need to confirm its separator and whether it puts one after the last cell. If it does, the sink can keep `r.cells` verbatim in formatted mode and the comparison stays byte for byte.

The alternative is to have the sink parse the formatted text back into cells, as the fuzz target does with its length prefixes. Here that adds nothing, because the joined form is already what the test compares. The formatter also asserts that it receives `kRecordColumnCount` cells, which pins the span the workers hand it.

`OutcomeSink` gets a constructor flag saying whether a formatter is in use. It asserts that `r.ends.empty()` matches that flag, so a formatted record that still carried ends, or a plain record missing them, fails loudly. Otherwise the sink just takes the right text for each case. Row numbering and error numbering checks stay as they are, because ordering and numbering must not depend on where the formatting runs.

The loops gain an outer pass over `nullptr` and the joining formatter. I'll use an explicit initializer_list of const pointers, since a braced list mixing `nullptr` and an address won't deduce a type. Each run builds a label from the thread count and batch size, adding "formatted" when a formatter is set, so a failure names the mode too. The test then pins four things across both modes and all nine thread/batch combinations:

- the count of outcomes;
- each outcome's sequence and text;
- consecutive row and error numbers;
- the presence or absence of cell ends.

Batch size 1 and threads above 1 matter most here, because they stress reassembly of batches that were formatted on different workers.